When a project is opened, undone, redone or created new, the settings editors for splash, timer, tray and backgrounds keep showing the previous project's values. The data application views also keep showing the old project. Both should show the project now loaded, so that the next save does not write stale settings back.

Today ProjectLifecycle has one hook, gatherEditorSettings. Editors use it to push their settings into the model before a project is written. Nothing runs in the other direction. When refreshAfterReading reloads the properties, tree and surface, or newBlankProject opens a fresh window, the settings dialogs keep their old values. A later save then gathers those stale values back into the new project. I am adding a matching refreshEditorSettings callback with a newProject flag, because a blank project probably needs defaults instead of whatever the model holds. It gets a no-op default so a lifecycle without an owner can still call it. ProgramCommands wires it to the settings commands next to gatherEditorSettings.

A single callback fits here because only one owner holds the editor settings. The data views, though, are a separate party that must follow whole-project replacement. So I am adding a projectReplaced Qt signal, declared under Q_SIGNALS, and emitting it from refreshAfterReading, which covers open, undo and redo. It is not emitted from newBlankProject. The data views connect to it and call followProject. For a data application they also show the tables overview. Tests should check three things: after reading, the editors show the loaded values; after a new project, they show defaults; and projectReplaced fires once per read.